The incremental line splitter's Feed runs on every chunk of a busy input stream, and its separator search costs more per byte than it should. It should split faster while keeping exactly the same lines, the same skipping of empty pieces and the same unfinished tail.

Right now Feed appends the chunk to buffer_. It then loops on find_first_of with the kSeparators string, which holds tab, CR and LF. At each separator that ends a non-empty piece it writes a '\0' and hands onLine a pointer into the buffer. At the end it erases everything up to the last consumed separator. find_first_of with a C-string set probably checks each byte against the set through a generic routine, which is wasteful for three fixed characters. I'll walk the buffer once with a raw pointer and test the three characters directly. I won't use strpbrk or strtok, because they stop at an embedded NUL in the data, and the current search does not. With the inline test, kSeparators has no remaining use, so it goes.

The behaviour must not move. Runs of separators still produce no empty lines, because a piece is only handed on when p > start. Each separator that ends a non-empty piece still becomes '\0' before the callback. The tail is still kept, since the erase length is start minus begin, and that is zero when the chunk holds no separator. Empty input just skips the loop. As before, onLine must not touch buffer_ while its pointer is live. Tests should cover mixed and repeated separators, a line split across two Feed calls, and Pending() after a partial tail.